In the web build, sound effects stack without limit. A burst of hits starts dozens of copies of the same effect at once, so the page plays them far louder and muddier than the desktop build, where starts that land almost together merge and each family of effects is capped. The web version should apply the same voice rules as the desktop: merge near-simultaneous starts, cap voices per family, and fade out rather than click when a voice gives way. Music stays as it is. Separately, the headless-style fast-forward should accept any caller-chosen stop condition and a per-frame hook, not only a tile count.

Today `media_sound_channel_create` passes every start straight to `web_host::playSound` with the clamped volume and pan. Each start gets a fresh channel id and nothing else happens. The desktop mixer already runs starts through `VoicePolicy`. There, a start of the same sound within `kNoStackSeconds` joins the running voice, a family never exceeds `kVoicesPerFamily`, and evicted voices fade. The web path has none of this, which is the whole gap. The constants sit privately in the desktop mixer file, so the first step is to move them into the shared policy header. Both backends can then read the same numbers, and the desktop derives its millisecond fade from the shared seconds value.

`VoicePolicy` counts time in sample frames mixed, and the page gives me no such count. I'll generalise its unit to "ticks". The desktop keeps passing frames, and here I'll pass microseconds of `web_host::now()`, building the policy with `kNoStackSeconds * kTicksPerSecond` as its no-stack window. I'd rather reuse the policy than rewrite joining and eviction in the page's script. One implementation keeps the two builds behaving alike, and the page's audio graph can keep the headroom and limiter it already has.

To know families, I'll record `soundFamily(path)` for every non-music sound when it loads. Music never enters that map, so it bypasses the policy entirely. On create, I first let the policy forget voices the host reports complete, then ask it to admit the start. If it joins, I hand out a new channel id that maps to the running voice and raise that voice to the join volume. The voice keeps its stored pan, so it doesn't jump in the stereo picture. Evicted voices get a short fade through a new host call, which the page's JS side also needs to implement, so that needs a look. Only a start that actually plays is recorded with `started` and has its pan remembered.

Joined handles need care because the game treats them as ordinary channels. Stopping one must not kill a voice another start owns, so it only marks the handle stopped. A transform on a joined handle is redirected to the underlying voice, since there is nothing else to move. `is_complete` on a joined handle is true once it has been stopped or its voice ends, and at that point I drop the record. For real channels I drop the remembered pan on completion or eviction so the maps don't grow forever. A pan lookup for a voice I never recorded just reads zero, which is centre.

`fastForward` currently loops until a frame holds `untilTiles` tiles, counted by walking the display tree. Callers want other conditions and something to run before each frame, so it takes a `done` predicate and a `beforeFrame` hook instead. It also has to refuse to run unless the clock is held. Setting `heldClock_` to frame times on a running clock would move time backwards. Callers of the old signature must be updated.

Tests should pin down several cases. A second start within the window returns a distinct handle, stopping that handle leaves the first voice playing, and the handle reports complete when the voice ends. A fifth concurrent voice of one family evicts the oldest with a fade rather than a stop. Music starts never join or evict. For `fastForward`, without a held clock it does nothing, `done` ends it early, and `beforeFrame` runs once per frame played.